The Win32 windows backend converts text through Windows-1252, so characters outside that code page cannot be shown, for example in bar chart labels, and cannot be typed into controls. Text should travel as UTF-8 and be displayed as full Unicode so that any language works.

In the bar chart file, writeCentred turns a label into a wide string with toWide and draws it with DrawTextW. The include it pulls that conversion from is the Windows-1252 header. That header is going away in favour of a UTF-16 one, which converts UTF-8 to and from wide text. Across the backend, the other files move to the same header too: the typed-character path and text box fitting now work on real UTF-16. For this file, all that is needed is to switch the include. The toWide call keeps its name, so writeCentred and toRect keep their logic. I am also rewrapping two long lines, the return in toRect and the DrawTextW call, to fit the line length used elsewhere. That is a formatting change only.

A test should put a label containing non-Latin-1 characters on a bar chart and check that the chart still draws. Typing and pasting such text is covered by the new paste tests.